When the daemon stops, a "changes given up" warning line that is being held back by its one-per-second limit is never written. The counts it gathered are lost from the log. Whatever is held should still be reported at shutdown, so no loss goes unrecorded.

Today `LossLine::For(config, cause)` says the first `GaveUp` at once and holds later ones that fall within the same second, merging their counts. A held line only goes out when the event loop runs again to release it. At stop the loop does not run again, so the merged count vanishes. I do not want to spin the event loop during shutdown just for this, since stopping should not depend on it. Instead I will add an explicit `LossLine::SayAllHeld()` that writes every held line straight away. The daemon's stop path then has to call it, and I still need to look at where that call belongs.

The test uses a config number of its own, 9, because `LossLine` state is probably kept per config and cause across tests. It gives up 2, then 3, then 4. After that it checks that only the 2 was said, with 0 as the last argument of `LossLineText`. After the flush it checks for exactly one more warning carrying the merged 7, with that argument at 1, which probably marks a line that was held. Lines with nothing held should stay silent.